Several GUI tests repeat the same main-window startup: create the data folder, write a connection string for the test database into the settings file, construct the main window, run startUp and show it. The copies have drifted, some checking mkpath and some not, and the export test keeps its own private variant. I want one shared way to start the main window on a test database, so these tests stay consistent and new tests don't copy the sequence again.

Right now the report-print, main-register and application tests each make DataFolder, encode a ConStr1 entry into the "Adatbazis" section from TestDatabase::params(), create Tfrm_Main, compare startUp() with StartupOutcome::Started and then show the window. The export-window test has a member startMainWindow that does the same except for the folder creation, and it returns null on failure instead of comparing. Its null-returning form suits QVERIFY at every call site, so I am moving it into a shared header that all these tests include as a free StartMainWindow(const TestDatabase&). I am having it create the data folder as well, because the export test probably depends on that being done somewhere else.

Each call site then becomes one assignment followed by a QVERIFY of the returned window. One edge case is the application test, which reads keepAliveInterval() before it waits for exposure. The helper already shows the window, so that check only has to run after startup and not before show. The window-exposed waits stay where they are. Once the change is in, the existing tests act as the check. Startup still has to reach Started, and report printing, register and export behave as before.